In Pirka compatibility mode the outline tree becomes read-only, and with it pages can no longer be dragged to a new place. Read-only was meant for titles: in this mode users should not rename pages in place, but they should still be able to reorder pages with the mouse as in normal mode. Today turning compatibility on quietly removes drag-and-drop, which looks like a bug and leaves keyboard commands as the only way to move pages. Pages should drag again in compatibility mode, while in-place title editing stays blocked.

When miPirkaCompatible is triggered, the window reports TreeReadOnly() and the outline view refuses to edit the current title, since EditCurrent returns false. The read-only switch probably does more than block editing. It likely also turns off dragging on the view, or its drag/drop mode, so pressing on a row and moving never starts a drag. I still need to check exactly what the read-only path sets on TOutlineView. The cause is that one switch controls two things that should be separate: whether a title can be edited, and whether a page can be moved.

I would split those concerns. Read-only should only remove the edit triggers and keep EditCurrent refusing. Drag and drop stays as configured for normal mode. I would not restore dragging by leaving the tree fully writable and checking compatibility inside each editing entry point, because that spreads the mode check around. I would also not add a second flag that callers must remember to set. Dropping needs the same care. If the read-only path also blocks drops or moves in the model, a drag could start but never land, so the drop side needs a look too.

The test has to show that a drag really starts, not only that the view accepts a press. In Qt the view builds a QDrag parented to itself and runs its blocking loop, so I watch the view for a ChildAdded event. The first one marks the drag as started and queues QDrag::cancel on a zero-delay timer so the loop ends at once. A small event-filter helper holding a std::function keeps this local to the test. QTest's mouseMove does not carry a held button, so I send QMouseEvent moves myself with Qt::LeftButton in the buttons state. The first short move arms the drag and the next, farther one passes the start distance. The press is at the C row, and the moves go up toward rows above.

The test pins three things. Compatibility mode is on, the title stays uneditable, and a drag begins from a row press. It does not check where the page lands, because the drag is cancelled. Moving through a drop is probably covered, or could be, by existing move tests.